The data module reports database problems in fixed English text ("Cannot open the database…", "The database has no table…"), whatever language the console runs in. The operator should read them in the active language, with a clear message for a missing file, a refused password or an old-format file. The database file holds the account passwords, so it should be readable by its owner only. The module also lacks several things the windows need: the accounts grid query checked at loading, writing settings into the options row, vouchers with their duration text and a duplicate-code warning, and labelled occupancy rates.

Today `conectar` and `reconectar` just hand back what `m_db.open` returns, and `ultimoError` passes on `m_db.lastError()`. Nothing keeps the `Database::OpenResult`, so after a failed reconnect the module cannot tell a missing file from a refused password. `abrir_tablas` builds its failure texts with `QStringLiteral` in English. I keep the result in a member, `m_apertura`, set on both paths. `ultimoError` then switches on it. `Missing` gives "NoEncuentraFichero" with the path, `PasswordRefused` gives "PassRechazada", and `JetFile` gives "VersionAnterior", all through `texto_datos`. Any other result falls back to `texto_error_bd(m_db)`. The messages in `abrir_tablas` move to the same keys: "NoAbreBD", "SinTabla" and "SinColumna".

Before each open I call `SecretFile::restrict(ruta())` so the file is limited to its owner. I do this on both paths, because a reconnect may meet a file that was copied in since the first connect. The header comment on `conectar` should say so.

The loading order in `abrir_tablas` should match the module's order. The accounts query runs between contador and limites, so when the loop reaches "limites" I run `QSQLCuentas()` and step it once. If the statement is not ok, loading fails with "NoAbreCuentas" and the last error. That probably relies on `tablas()` listing contador before limites, which I need to confirm. The query text and its values stay public members, because the account search may replace both. When the loop passes "opciones", `OpcionesAfterOpen` remembers the first row's ID, or -1 when there is none.

`poner_opcion` accepts only column names that the schema lists for opciones. If no row exists yet, it inserts a default row and takes `lastInsertId`. It then updates that row with the column quoted. I keep the ID rather than updating every row, so the single-row idea stays explicit.

Vouchers store their time in minutes. `BonosCalcFields` multiplies by 60 in 64-bit, clamps to the int32 range, and formats the result with `segundos_a_texto`. This is an edge case: at `INT32_MAX` minutes the clamp hits, and the text shows the clamped seconds value, "596523:14:07". `guardar_bono` inserts when the old code is empty and otherwise updates the row with that code. On failure it fills the caller's message from `BonosPostError`, which gives "Atencion" with "CodigoDup". The window that called shows it. For occupancy rates I read the rows ordered by `npuestosocup`. Each label reads "From N to M", where M is the next row's start minus one, or the count of puestos for the last row. I cut each label to 15 characters because the column is that wide. An empty table yields no labels, and long numbers get truncated, for example "From 100000 to ".

The tests should pin down the duration texts, including 0, 1501 and `INT32_MAX`. They should check that a taken code is refused with the right caption and text and leaves the table unchanged. The refusal also appears to happen for "b1" against "B1", probably because of the column's collation. Renaming B2 to B1 must fail too. Finally, the occupancy labels need checking across unsorted starts, a single rate, none at all, and the truncation at 15 characters.